The printed loan analysis does not fit the page, especially in German. The projection's yearly table is split into two parts, and they still run past the page's width. Charts are drawn at a fixed pixel size and scaled down, so their text prints too small. Every table and chart should fit the page, keep readable type, and look the same in every language.

In ProjectionPage::printableHtml the yearly table is cut at a hard-coded column: lastFlow = 7, the cash flow. It prints columns 1 through 7, then everything from 8 to the last column, with the year column repeated in each part. Fifteen columns in two parts is too wide once the German headers and numbers are longer. I want to split the columns evenly into three groups instead. perGroup is the ceiling of the last column index over three. I loop from column 1 in steps of perGroup and clamp each group's end with std::min to lastCount, so a short final group still works. Computing the split from columnCount means I no longer rely on a magic index, which would break silently if the model gained or lost a column. The comment needs rewording to match the new groups. The equity chart's inline img tag changes to the shared printedChart helper, so every page prints charts at the same width and height as the other pages.

The helper and the picture() rendering change sit in shared code. The dialog also has to register its chart images at the printed size and fit the document to its pages. A test should print a German record on A4 and an English one on Letter, and check that no table is wider than the page.